The vehicle model's per-slot record and the level screen's vehicle slot widget share a name. Because of this, no source file can use both, and the new UI test for shipped vehicle, bonus and board-effect layouts needs both: it drives a shipped level with a vehicle through the model and also loads the vehicle panel and slot views. I want the model's slot record to have a name that can't be confused with the widget. Nothing else should change: slot contents, save data, the level XML, money computation and all slot checks must behave exactly as they do today.

The vehicle model keeps its demand as a vector of a plain struct called cVehicleSlot. The struct holds the level's object index (1 to 5), the piece type that index stands for on the current level, the needed amount, and the loaded and in-flight counters. addSlot builds entries by aggregate initialisation with zeros for the last two fields. computeMoney weights each slot's needed amount by its position. getSlotByType and getSlotByIndex return mutable references. hasRoomFor looks at loaded plus inFlight against needed, and isFull looks at loaded against needed. sendObject and loadObject move counts between inFlight and loaded, and copy, writeXml, save and load go through every slot.

The trouble is the name, not the behaviour. The level UI has a header named VehicleSlot.h next to VehiclePanel.h and VehicleView.h, and its view class is probably also called cVehicleSlot, which is what the file name suggests. As long as no translation unit pulls in both the model header and that view header, nothing breaks. The new shipped-layout test does exactly that: it includes the shipped model support and the vehicle panel and slot views together. Two global types with the same name in one unit won't compile, and a mix-up between a data record and a widget also makes the code harder to read.

There are a few ways to fix it. I could put one side in a namespace, nest the record inside cVehicleModel, or rename the view class. Renaming the view would break the pattern where a view class matches its file name, and a namespace would be an odd exception in a codebase where everything here is a global c-prefixed class. Nesting the type is workable, but every outside loop would then have to spell cVehicleModel::Slot. The smallest honest fix is to rename the model struct to cVehicleSlotRecord. That name says it is plain data, and all current users just swap one identifier for another.

I'll keep the field order, the defaults and the comments exactly as they are. That way the brace initialisation in addSlot still fills objectIndex, objectType, needed, loaded and inFlight in the same order. save and load write and read the same fields in the same sequence, so existing level saves stay valid, and writeXml still writes the same Slot elements. The error texts in getSlotByType, getSlotByIndex, loadObject and copy keep their wording. No behaviour depends on the type name, so there is no edge case beyond making sure no caller is left on the old name.

Besides the model source and its header (the struct, getSlots, the two getters and the m_slots member), the renamed type is spelled out in several other places. These include the neededList test helper, cVehiclesFeature::collectSlotTypes, cLevelChecker::checkLayout, and the vehicle validation in readVehicles in the level save reader. Each of them only iterates with a const reference. I'll grep the whole project for any remaining cVehicleSlot uses that refer to the model record rather than the view, probably in the vehicle view or panel code, and check each one by hand so I don't rename the widget by accident.

For tests, the real guard is that the new shipped-vehicles test compiles and runs, because it includes both the model and the slot view in one unit. The existing vehicle model tests should pass unchanged. That covers computeMoney's weighted sum, hasRoomFor and isFull, the send and load counters and their throws, and a save/load round trip that keeps objectIndex, objectType, needed and loaded. Passing them shows that the rename left the data layout alone.